The manifest format tests, like the rest of the code, are not laid out the way the project's formatter now lays them out. Calls and initializer lists are wrapped at a narrower width than the formatter uses, so running it produces noise. I want the code to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In StoredFormOfUnits, the EXPECT_TRUE and EXPECT_FALSE calls on IsPathEncoding, and the brace list of byte strings that AppendPathBytes never writes, are hand-wrapped at a shorter width than the formatter now allows. The formatter joins what fits on one line. The EXPECT_FALSE call becomes a single line. The EXPECT_TRUE call is still too long, so it breaks right after the opening parenthesis and keeps the arguments together on the next line. The string list packs more entries on the first line. Nothing about the test cases changes: the same byte strings, the same SCOPED_TRACE calls and the same expectations.

I could rewrap lines by hand, but running the formatter over the whole tree is the only reliable way to match it. That touches many other files in the same way: the writer, the reader, the tests, and the aligned kSeed arrays. This is whitespace only, so no new test is needed. The existing tests should pass as before, and a second formatter run should report no further changes.